Reading the FM area from a radio and writing it straight back should not change the radio, but today it can. A write rebuilds every record from what the grid and the four band-limit boxes show. Names get re-placed, bytes behind a name are dropped, erased or unreadable channels and limits come back in a different form, and an empty limit stops the write. Band B limits are also checked against band A's range, so a UHF band B is refused. Only the fields the user actually edits should change on the radio.

The FM editor today treats its controls as the whole truth about the FM area. A write rebuilds each 16-byte record from the grid's frequency and name cells and rebuilds the limit bytes at 0x3F80 from the boxes. The existing transfer tests accept this. An erased channel goes back as eight zero bytes followed by eight 0xFF. An empty limit box stops the limits from going out and brings up an "Over the range of" prompt. The old write-from-a-limit-box test expects band B to end up holding band A's 136/174 digits. In every one of these cases the user never touched the field, yet the radio is changed.

The cause is that nothing remembers what the radio gave. Anything the window cannot display has to be invented again at write time: a name with a blank inside, a name placed differently from how this program centres names, bytes behind a name, digits that are not digits, an erased block, or a record that is deleted but kept its name. I want the window to keep the bytes it read and overwrite only the field the user changed. I could instead normalise more carefully, but any normalisation still rewrites the radio's own layout. I could also refuse to write while something is unshowable, but the user should still be able to change the channels. So only an edit makes a field dirty. Opening a cell editor and leaving it, tabbing through a limit box, or having an editor open when Write is pressed must not count as an edit if the text is unchanged. None of these should run a check or show a prompt on values that came from the radio.

The band B check needs its own rule. The identification's range belongs to band A, and band B should take any whole MHz of three digits. 479 must be accepted and "abc" refused with the band B lower-limit message. Band A is still checked against the identification, so 200 typed as band A's upper limit is still refused.

The test file gets a planted radio image covering all the awkward cases. It includes records 13 to 16 erased, band A's lower limit erased, band B at 400 to 479, and the four bytes after the limits at 0x3F8C set to recognisable values. The first test reads with the mouse and checks a few displayed cells and limits. It then opens every cell, tabs through the limit boxes, hands activation to another window and back, leaves an editor open, and writes. Every byte of radio memory must match the snapshot, and no prompt may appear before the write.

The second test is table-driven and covers one change at a time, with the expected bytes worked out by hand. Typing "fm 1" over BBC R4 writes F,F,'F','M',' ','1',F,F at 0x3008. A frequency of 101.1 on the channel with a left-aligned name writes only the eight digit bytes at 0x3020 and keeps "AB" where it was. Band B lower 410 writes 4,1,0 at 0x3F86. Everything else must stay byte-for-byte. The old write-from-a-limit-box test now reads a radio first and expects band B's 400/479 to survive next to band A's 136/174.

Other tests follow from this. The FmTransfer cases that expected empty limits to be held back and erased channels to be zeroed become a single test: what the window cannot show goes back as it came, while a typed channel is still written. The window-matrix harness probably has to type band limits into the FM editor before its transfer. Without a read, the editor should no longer write limits it was never given, so the harness needs an explicit fill-in step for each window.